The audio panel's WebM export does not check its record before it starts writing. With no computed spectrogram, the error only appears while frames are being written, wrapped as "Failed to write video frame: …". Other cases are not handled: a picture the panel has never drawn, no sound at all, or less than a second of sound. A failed export may also leave a partial file behind. The export should refuse these records with a short, plain reason and write no file. A successful export should hold VP9 video and Opus sound, at the right size and the right length.

Today the exporter starts and only finds that the record is unusable once it reaches the video stage. The no-picture result reads "Failed to write video frame: No picture to export: the spectrogram has not been computed", so the check sits inside frame writing. That means the output has probably been opened by then. The existing test only asks whether the file exists in the success case, so a leftover file on failure would go unnoticed. Nothing checks the sound: an empty buffer or a very short one goes straight to the encoder. A snapshot whose pane is still at its first size of 1 is also taken as a real picture.

I want every reason to refuse a record checked before any output is created. Each check should give its own message. A missing picture gives "No picture to export: the spectrogram has not been computed". A pane the panel never drew gives "No picture to export: the picture has not been drawn yet". No frames gives "No sound to export". Under 48000 frames at 48000 Hz gives "Under one second of sound: too short for a video". An error thrown while gathering the record still passes through as it is. I could keep the checks lazy and just delete the partial file afterwards, but then the user's file can flicker into existence and the error text stays wrapped in encoder wording. Checking up front is simpler and gives clearer reasons.

The boundaries matter. Exactly 48000 frames must export, and 47999 must not, so the comparison is "under one second", not "at most". A pane side of 1 is what marks an undrawn panel, so a snapshot of 2×1 has to be rejected even though a stokes image is present. The table gives each case only one fault, so the order of the checks does not need pinning. I keep each test record varying one thing: the pane side and the frame count become fields, and the sound buffer is sized as 2 × frames, matching the two-channel layout the test already uses.

On success the existing probe only reported packets and dimensions. I'll move to a WebM reader in the test support code that also reports codecs, duration and any parse error. Then I can assert vp9 and opus, 30 video packets, 200×200 (the panes stacked, since time runs down the screen by default), and a duration near 1.0 s within 0.05. The other sink tests, including the no-device ones, use the same reader, so it lives in shared support rather than in this file.

The timeouts grow. waiting for the first picture goes from 5000 to 60000 ms, the sink's export wait from 30 to 120 s, and the standalone exporter wait from 30 to 60 s. These exports encode real VP9, and the no-sound-card runs do heavier work on shared machines. I'd rather a slow runner finish than report a false failure. Since these are deadlines, not sleeps, a fast run is not slowed down.

The test should pin down that the file exists if and only if the result is empty, for every case. It should pin the exact reason strings, including the dropped "Failed to write video frame:" prefix. It should pin the codec, size, packet-count and duration checks for the good record. Stopping should still hand the picture back once in each case. The exporter's own validation still needs writing, and the ordering relative to opening the output is something I'll need to check there.